The hardened XML reader limits document size and refuses a DOCTYPE, but it puts no limit on how deeply elements may nest. A document of modest size can still nest thousands of levels. The reader's memory, the scanner's element stack, and the time a parse takes then grow with that depth. I want documents nested deeper than a fixed, documented limit to be refused where the first too-deep element starts. The error text should give the line and column, so a parse stays bounded however the input nests. None of the system's own formats comes close to such a limit.

The SAX adapter already tracks `m_depth` across `startElement`/`endElement` and resets it in `Begin`. Nothing checks it against a bound. The refusal belongs in `startElement`, before any attribute work is done. Refusing there stops the parse at the first element past the limit, and the reader never gets events past the limit. The depth convention in the API header counts the document element as depth 0. That means the check is `m_depth >= RUXEN_XML_MAX_DEPTH` at the start of an element, before the depth is incremented. I still need to confirm that `m_depth` is incremented after the check and decremented in `endElement`, so that the comparison lands on the first element deeper than the limit and not one level off.

To stop the parse I follow the pattern the file already uses with `DoctypeRefused` and `CallbackStopped`. I throw a private struct and turn it into text in `DescribeCurrentException`, which keeps the "no exception leaves a parse" promise. I want the message to point at the offending spot, so the struct carries a line and a column. These come from a `Locator`, which I capture by overriding `setDocumentLocator`. The adapter is reused across parses, so `Begin` must clear `m_locator`. If a scanner never supplies one, the line and column fall back to 0 and no null pointer is dereferenced. The message reads "elements nested deeper than 256 levels are not accepted", with the number taken from the macro.

This changes what a call can return, so `RUXEN_XML_API_VERSION` goes from 1 to 2. The limit lives in the shared C header as `RUXEN_XML_MAX_DEPTH` (256u), and the C++ wrapper exposes it as `kMaxDepth`. The header comments on both sides need updating. Tests should check three things. Exactly the maximum depth still parses. One level more fails with the line and column of that element. A parse after a failure starts clean, with depth and locator both reset.